When an engine's output ends partway through a match, the report just says it "exited". It never says whether the process only closed its output, exited with some status, or was killed by a signal. Those are the facts needed to find out why an engine failed. The report should give this distinction, and it should still end the child cleanly and return its real exit status.

Right now `ChildProcess` only learns how the child ended in `finish()`. That function closes the pipe to the child, then polls `waitpid` with `WNOHANG` until a deadline. It returns the exit status, or -1 when the child ended some other way. By the time the match code sees end-of-output, nobody has waited on the child yet. The pipe closes a moment before the process can be reaped, so an immediate `waitpid` would often report it still running. I'll add an `ending(graceMs)` method that polls `waitpid` every 5 ms until the grace deadline. It records whether the child exited or was signalled, along with the code. If the deadline passes it returns a "Running" ending, and the describer turns that into "closed its output". A static describer gives "exited (status N)" or "exited (signal N)". The callers use a 500 ms grace.

The catch is that once `ending()` has reaped the child, `finish()` must not call `waitpid` again, because the pid is gone. A second wait would fail, or on a pid that has since been reused it could even hit another process. So I'll keep a `reaped_` flag and the stored ending. `finish()` then takes its result from that stored ending: the exit code if the child exited, -1 otherwise, the same mapping its own loop uses. It skips the wait loop entirely. If `ending()` is called again after reaping, it returns the cached value. Tests should pin down three things: a child that exits with status 3 reports "exited (status 3)", `finish()` afterwards still returns 3, and a child that closes stdout but stays alive reports "closed its output".